The trace-log test fixture creates its scratch directory by hand under a fixed /tmp path, sets the drive-root environment variable, and relies on its own teardown to unset it and delete the directory. A failed directory creation goes unchecked, and the variable is simply unset rather than put back. The fixture should follow the same setup and cleanup pattern the other suites are moving to.

Today SetUp builds a directory with mkdtemp on a literal "/tmp/drmtraceXXXXXX" template and assigns the result straight into an fs::path without checking for null. It then setenvs QX_DRIVE_ROOT_DIR and chains to DrmSessionTest::SetUp. TearDown calls the base teardown, unsetenvs the variable and runs remove_all. Several neighbouring suites are switching to qxtest::TempDir and qxtest::ScopedEnv, so I want this fixture on the same helpers instead of its own copy of the logic.

I make the directory, the environment override and the dir path members, declared in that order. dir and root are both initialised from tempDir, and destruction runs in reverse, so the variable is dropped before the directory is deleted. Because members are destroyed after TearDown, DrmSessionTest::TearDown still runs with the variable set, just as it did before. That lets me delete the override entirely. ScopedEnv probably puts back any earlier value rather than unsetting it, which is worth confirming. SetUp keeps only an ASSERT_FALSE(dir.empty()) guard before the base SetUp, so a failed creation stops the test cleanly. The existing tests, such as PathsMapToTheDriveRootDirectory, should still pass unchanged against the Ini() and Log() paths.